The RPM chart always draws five time ticks spread over the whole canvas. When the chart is wider than its view and scrolls, the ticks end up too far apart, and labels near the view's edge can be clipped. Time labels and vertical grid lines should be spaced to suit the visible width. The RPM axis should stay readable while the plot scrolls.

Right now computeRpmChartGeometry fills, for each of the kGridLineCount positions, an RPM label, a horizontal grid line, a vertical grid line and a time label. The x position comes from t * plot.width(), and the time is a fraction of spanMs from startMs. Those ticks depend only on the canvas, so a wide, scrolled canvas shows them far apart. The geometry has no idea of the view width, and I don't want it to. Tying it to the viewport would make the geometry cache key larger than it needs to be.

So I'm taking the time ticks out of this loop entirely and keeping only the RPM labels, the horizontal grid lines and the axes here. The painter will compute the ticks separately from the geometry plus the view width, cache them, and hand them to the drawing layer. The drawing layer also has to stop reading verticalGridLines and timeLabels. The struct fields themselves probably go as well. The geometry tests should drop their time checks, including the minute-format case and the empty and single-sample label checks. Those cases belong in tests for the new tick computation, which should still cover the label text formatting and the tick spacing.